The ternary that builds the `Ownership` value in `Place` is wrapped across three lines. That layout differs from how the project's formatter lays out the same expression. Reformat it so it matches the formatter's output, and keep it from showing up as noise in later formatting passes. Behaviour must not change.

In `Place`, the branch for a target that either does not exist yet or has a single link builds `own` with a conditional. If `resolved.exists`, it takes the mode (masked with 07777), uid and gid from `st`. Otherwise it uses `NewFileMode()`, `::geteuid()` and `::getegid()`. Right now the condition sits on the `const Ownership own =` line, the true arm starts on its own continuation line, and the false arm is on a third line. The layout the formatter produces keeps the condition and the true arm on the declaration line and lines the false arm's colon up beneath the question mark. The line width probably allows this, but that limit still needs checking against the project's format config.

This is a whitespace-only change. Both arms, the 07777 mask, and the following `OnSameFileSystem`/`RenameInto` logic stay as they are. I am not restructuring the code, for example with a helper or an if/else, because that would go beyond matching the formatter. No new test is needed. Existing tests for replacing files should pass unchanged, and running the formatter over the file should now leave it untouched.